When every detail tab is shown in the main screening window, the eleven tab captions no longer fit across the 1000-pixel window. Some captions get squeezed or pushed out of sight. All tab captions should stay visible at that window width so users can reach each tab directly.

The constructor of frmTAVCHPScreening creates m_ssTabForm, names it ssTabForm, builds the menus and tabs, and then sets it as the central widget. The tab bar keeps the style's default padding around each caption. With all detail tabs present there are eleven captions, and at the default padding their total width goes past the 1000-pixel window. The bar then has to scroll or elide. I want to narrow each tab rather than shorten captions or widen the window, because the captions carry meaning and the window size is fixed.

The smallest fix is a style sheet on the tab bar alone, reached through tabBar(), that sets a tighter padding of 4px by 6px. Putting it on the QTabWidget would also restyle the pages, so I keep it on the bar. This needs the QTabBar include. I'll add a comment naming the constraint. A test should show the window with every tab present and check that the tab bar's size hint is no wider than the window, so no caption is cut off.